When a player opens the study window for a game from the table, it appears at a fixed spot near the middle of the screen. There it often covers the table's own window, or it sits behind a table that is kept on top of other windows and cannot be seen. The study window should open next to the table, where the screen has room for it, and it should come up in front. When the table stays above other windows, the study window should stay above them too, so the player can see both at once.

Today CDialogManualWnd::Open creates the window with no parent, so it is a window of its own that is deleted when the owner goes, and then simply shows it. Its position comes from PlaceWindow, which centres a space about two board-widths wide on the available screen area. That ignores where the table window actually is. Because the window has no parent, it also does not share the table's stay-on-top flag, which is how a topmost table ends up hiding it.

I'll add a PlaceBeside(const QWidget&) member that reads the table's screen, its available geometry and the table's frameGeometry. It passes these as CRects, with the window's size as a CPoint, to a shared kelo::PlaceBeside helper from table/WindowPlacement.h and moves to the point that comes back. Keeping the side-choosing logic out of Qt means a plain unit test can check it, and it can probably be reused elsewhere, since another file includes the same header. Before the window is shown, its frame is unknown. So I use the larger of the current frame size and the client size plus 30 pixels in height, keeping room for a title bar. If the table has no screen, I leave the existing position alone.

In Open, this only applies when the owner really is a QWidget. In that case I copy Qt::WindowStaysOnTopHint from the table; in either case I then show and raise the window. Tests of the helper should pin down that it picks a side with room, that it falls back sensibly when neither side fits, and that the result stays inside the available area.